The simulated link used to test the frame synchroniser is too ideal. Every send and capture happens exactly on time. The sender's clock error is fixed for the whole run. The runtime under test keeps reading the real system clock while the simulation runs far faster than real time. That means we cannot test how the clock following behaves under real-world conditions: late or bunched callbacks on either end, a clock difference that steps mid-run, a sender that stalls, or a caller that stops capturing. We want the test link to reproduce these, reproducibly from a seed, so that lock time, pitch steadiness and fades can be checked.

Today SimulatedLink::run works out, at each step, when the next send and the next capture are due. A send is due when the last sample of the block falls due on the sender's clock, scaled by senderPpm. A capture is due when its first sample starts playing at outputRate. Whichever is earlier goes first and sets `now`. That gives a perfectly regular link. It also uses one formula for the sender's clock from time zero, so changing senderPpm mid-run would jump the schedule instead of bending it. Worse, the runtime itself still reads wall time. Its own clock estimate therefore sees hours of audio arrive in seconds, which probably disturbs exactly the clock following we want to test.

I make the runtime read the simulation's clock. A small RAII VirtualTime installs a virtual clock through NDIrt_set_virtual_clock for as long as it lives, reading a `seconds` value in units of 100 ns, and clears it on destruction. The link owns one, declared before Sender and Capture so it is in place before they start. Every step goes through a setNow that moves both `now` and the virtual clock, offset by a fixed `start` so the runtime never sees time near zero. Injecting the clock is simpler than trying to run the simulation in real time. It also keeps results independent of machine load.

For noise, LinkSettings gains lateness bounds and burst sizes for each end, plus a seed for an mt19937. Events only ever come late and in order. A send burst goes when its last block is due, and a capture burst when its first block is due, each plus one uniform draw per burst. The draw is made only when the burst index changes, so all blocks in a burst share a delay. I clamp each time to be no earlier than the previous one (lastSend, lastCapture) so order holds. Because a time is drawn once and cached (sendTime, captureTime set back to -1 after the event), asking for it twice within one step cannot consume extra random numbers. That keeps a given seed reproducible.

Clock changes are handled by anchoring the sender's schedule. dueTime(samples) counts from clockChangedAt and clockChangedAtSample. setSenderPpm first moves the anchor to the due time of the samples already sent and then changes the rate, so the schedule stays continuous. pauseSender shifts the anchor forward, which delays all later blocks. delaySends instead raises lastSend, so the next send is late and the blocks due meanwhile follow at once. pauseCaptures adds to a running capturesPaused offset, so capturing resumes with the blocks due from then on. Each of these but setSenderPpm clears the cached time so the next step redraws it. One edge case: a lateness of zero gives a degenerate uniform range of 0 to 0, which should simply yield zero. Another is that dueTime is exposed publicly so tests can reason about where blocks land.

The old ClockDrift test in the latency suite duplicates coverage that now belongs in a dedicated suite. I move it into a new test file that measures lock time, pitch steadiness through fitted sine windows, and the largest sample-to-sample step, to make sure every discontinuity is a fade. The support file also needs the ToneAnalysis header.

The tests should pin down several things. Clean links lock within ten seconds and report clock_ppm and rate_adjustment matching senderPpm. With noise at either end there are no underruns or overflows and the pitch stays steady. A ppm step is followed smoothly. Stalls and pauses produce only fades, with the largest step kept within about twice the clean tone's. Seeded runs should repeat exactly.